Building a launch command line takes a kind and a target as two separate arguments, while parsing one returns a struct named ParsedCommandLine. A parsed result therefore can't be passed straight back to the builder, and the "parsed" name is misleading for a value that is also meant to be built from. I want both directions to share one value with a neutral name, so parse and build round-trip cleanly.

Right now BuildCommandLine switches on a ParsedCommandLine::Kind and concatenates the target into either the folder form (folderPrefix, target, folderEnd) or the target form (targetPrefix, target). It returns an empty QString for Unknown. ParseCommandLine does the reverse. It only reports OpenFolder when the line starts with folderPrefix, is longer than that prefix, and ends with folderEnd. It then slices out everything between the prefix and the final character, so quotes inside the path are kept. Otherwise it reports OpenTarget on the target prefix, or a default-constructed value. The two halves describe the same thing but use different shapes, so a caller has to unpack the struct to rebuild a line.

I'll rename the struct to LaunchCommand and have BuildCommandLine take it by const reference, reading command.kind and command.target. I'm not adding an overload that keeps the two-argument form, because one entry point per direction is clearer. The parsing logic and the string formats stay exactly as they are. The header declaration and every caller of either function will need updating, and I should check whether tests compare results with an equality operator that relies on the old name. Tests should pin the round trip: parsing what was built gives back the same kind and target for both kinds, including a folder path with embedded quotes. They should also confirm that building an Unknown command still gives an empty string.